The figure-drawing code writes plotter commands by hand through raw `std::FILE*` handles and free helpers that format the "L", "K" and "Y" records themselves. Every figure module, including the level-mark dimensioning, is tied to that text format and to the raw file handle. The figure code should go through the shared drawing-file abstraction, so that the record format lives in one place and figures can be produced or checked without depending on raw file I/O. The figures themselves must not change.

The level-mark code has two small helpers. `dimension_line` draws an arrow with `figure_arrow` when `y1 - y2 > 3 * kHead` and otherwise falls back to a plain `figure_line`. `tick` draws a short horizontal line of half-width `kTick`. Then `draw_level_marks` places its text through `figure_text`. All of these take a `std::FILE*`. The free functions `figure_line`, `figure_arrow` and `figure_text` are being retired in the shared figure code. Lines and arrows go straight to `DrawingFile::line` and `arrow`. Text goes through a thin `put_figure_text` wrapper, which keeps the fixed 90° angle and style 2 that every figure label uses. So this file switches its signatures to `DrawingFile&` and calls those directly. I route text through the wrapper and not through `file.text` directly, so the repeated `size, size, 90, 2` arguments don't spread across modules.

The drawing logic stays as it is. The clamp of `dim_cnt[side]` to `kDimPointCapacity`, the early `-1` when fewer than two points exist, the arrow-versus-line threshold, and the label placement arithmetic all keep their current form. Callers of `draw_level_marks` now have to pass a `DrawingFile&`, and the header declaring it needs the same update; I'll still need to check where it's invoked. A test should compare the emitted records before and after for a figure with both short and long dimension stretches. That should show the arrow/line choice, the tick widths and the text records are byte-identical. The text case matters most, because the old text path wrote its header and string as two separate lines.